When a conv2d block starts its accumulators from the layer's biases, the start value comes out wrong whenever the bias multiplier does not fit in 16 bits. For example, style 10 uses a multiplier of 1 << 16, and the current path masks the multiplier to its low 16 bits. The accumulators should begin from the reference's value: (bias × multiplier + 128) >> 8. The product and rounding term wrap in 32 bits, the shift is arithmetic, and the full 32-bit multiplier is used. Otherwise every output of such layers is off from the reference.

Today initAccumulators masks ctx->biasMultiplier with 0xFFFF. It hands the raw int16 biases to zema_conv_acc_init_bias, or for partial edge blocks to zema_conv_acc_init_bias_2d, and the scaling happens inside the vector kernel. The mask is where the bits get lost: with a multiplier of 1 << 16 it yields zero, and every channel starts from zero. I could widen the kernel's multiplier argument, but it is a KARG_U16, and the kernel's scaling path is probably built around 16-bit factors. So I'd rather compute the scaled words on the host side. A helper, scaleChunkBiases, writes int32 start values into the bias buffer at ZARN_conv2dBiasWordsOffset(nOut). It multiplies as uint32 so the product wraps rather than overflowing a signed type, adds 128, then shifts the signed result right by 8.

The kernels then only need to broadcast a 32-bit word per channel. The whole-block version loads starts[c] with load_broadcast_s32 and stores it in 8-word groups. The count is accPitch, so only 8 × (count / 8) words are written, and any tail stays as it was, which the header comment states. The 2d version keeps the existing rectangle shape: words c × count + r × rowStep + i. It stores one lane at a time through an access restricted to lane 0, because rowStep can be odd (colStep = (runPitch + 1) / 2) and rows need not align to 8. The even and odd halves are each called with the same starts, as before. I'll leave the old bias kernels in place, since other callers may still use them; that needs a look.

The tests should use start values beyond 16 bits, of both signs, including INT32_MIN and INT32_MAX, so that any truncation inside the store shows up. Guard words must stay untouched past the written range, which covers a count that is not a multiple of 8, a count of zero, zero channels, and zero columns. The rectangle cases should include an odd row step and an edge-block shape.